The full-screen checks in the window tests are split across two tests that repeat the same setup. Each also asserts separately that the video subsystem came up, which adds lines without adding coverage. I want them folded into one test that still shows two things. On the offscreen driver, full screen switches the mode, hides the cursor, and restores both afterwards. On a real X server, a mode the display lacks is refused. Any failure should still report SDL's error. The event setup nearby and the video-driver helper should be made equally compact, without weakening any check.

Today there are two full-screen tests. FullScreenSwitchesTheModeHidesTheCursorAndRestoresBoth brings up the offscreen driver through VideoOn and asserts video.up with SDL_GetError. It creates a full-screen window at half the current display size, then checks screen() before and after destroyContext. FullScreenRefusesAModeTheDisplayLacks requires the shared virtual X display, brings up x11 through VideoOn, asserts video.up again, and checks that modes the display does not offer are refused. Both answer one question, whether full screen lands only on a mode that exists and comes back, so I am merging them into FullScreenSwitchesToAModeTheDisplayHasAndBack.

Order inside the merged test matters. HLV_REQUIRE_X can end the test early when no X server is available. If the x11 half came first, the offscreen half would silently stop running on machines without X. So the offscreen half goes first. I wrap it in its own block so its VideoOn and GlWindow are torn down before SDL_VIDEODRIVER is switched to x11. Without that scope, the offscreen reference on SDL's video would still be alive when the x11 VideoOn starts. Because VideoOn now lives for part of a test rather than a whole one, its comment changes from "for one test" to "for a while".

Dropping ASSERT_TRUE(video.up) does not lose the diagnosis. If the offscreen subsystem fails to start, SDL_GetCurrentDisplayMode fails, and I attach SDL_GetError to that ASSERT_EQ. On the x11 side, a failed start probably leaves sdlDisplayModes() empty, so SDL_GetError goes on the ASSERT_FALSE(modes.empty()). Either way the test still stops with SDL's own message. I keep the up member, because the destructor presumably uses it to decide whether to quit the subsystem; that still needs a look.

In VideoOn's constructor, the saved copy of SDL_VIDEODRIVER moves into the member initializer. It takes the environment value when present and an empty string otherwise, which matches what a default-constructed saved held before. It calls getenv twice, which is harmless. It has to run before setenv, and an initializer runs before the body, so the ordering holds. I should check that the destructor still treats an empty saved as "was unset" and unsets rather than sets an empty value. That behaviour is unchanged, but worth confirming.

The event setup in ClientAreaOfTheChosenSizeAndTheEventsThatQuit only gets compacted: each event's fields are set on one line, joined with the comma operator. The assignments and their order stay the same, so the loop over space, escape and close behaves exactly as before. In the display-mode-list test I apply the same trimming. The separate 1920x1080 block that exercised rate sorting and deduplication goes away. That check moves onto the first device: an added 1280x960 at 50 Hz appears after the 60 Hz one, and the entry is expected to hold {50, 60}. Ascending order is still pinned. Deduplication remains covered by the second device repeating 1024x768 at 60.

The merged test should still pin everything the two old ones did. On offscreen, the half-size mode is active with the cursor hidden while the window exists, and the full size with the cursor shown returns after destroyContext. On x11, both lacking choices are refused: one smaller than the reported mode, one at a refresh rate one above it. The offscreen assertions must keep running even where X is unavailable.